Reading a job's parameter file into the other unit hides problems. A value that is not 0 can turn into 0 once converted: CUTHEIGHT,0.001 mm is 0.00004 inch, which is written as 0. A value can also leave the range of its name once converted. In both cases the job goes on with a value the user never gave. A name that appears twice is not reported either, and messages do not say which line is at fault. I want these cases refused with a message that names the value and its line. I also want one four-decimal limit shared by the parameters and the kerf fields.

Today `param_pair` holds only a name and a value. `read_param_pairs` drops the line number and the original text, so a message cannot point at the line that caused it. `read_job_parameters` converts each value and rounds it to four decimals in inch or three in mm. The readers then check only the written result. A value that rounds to 0, or that falls outside the range only before rounding (2.539 mm/min is 0.09996 inch/min, below the slowest feed, written 0.1), passes that check. The header also keeps its own `PARAMETER_DECIMALS = 4` separate from the limit the fields use.

I give `param_pair` a `line` field (0 when the pair is not from a file) and the trimmed line `text`. I add a constructor whose line and text default, so existing two-string brace initialisations still compile. `read_param_pairs` counts lines, and a helper builds "line N "text"". When there is no text it falls back to name,value. The conversion check compares the exact converted value against the range in the job's unit, and also catches a non-zero value written as 0. A value of exactly 0 must still pass. For a duplicate name the message names both lines.

I move the decimals limit into numrange as `VALUE_DECIMALS`, with a `max_decimals` on `range`, so `check` refuses too many decimals for the kerf fields and the parameters alike. `PARAMETER_DECIMALS` then takes its value from there. `shown` has to show up to those decimals so the field reads as the value used. Tests should cover the CUTHEIGHT 0.001 mm case, the 2.539 mm/min feed, a duplicate name, and the kerf fields accepting 0.7504 and refusing 0.75049.